Table indexes break when the table folder is shared between computers, such as a network share reached from several machines. Index files keep a write-ahead log, which needs memory shared between processes, so another computer cannot use them reliably. Each computer also records the table's identity differently, so an index can look stale and get rebuilt for no reason. A full disk is reported as a read or corruption error instead of a write failure, and readers can stall while another machine writes steadily. Indexes should work from every computer sharing a folder, keep opening files made by older versions, and report a full disk plainly.

Today a new index file is put into WAL mode at creation. The connection waits with `sqlite3_busy_timeout` for 30 seconds, and on the first write `Transaction` sets `synchronous=NORMAL`. WAL keeps its index in shared memory, or in process memory under the "unix-excl" layer. A process on another computer can't see that memory, so a WAL index isn't safe in a shared folder. The rollback journal only takes byte-range locks on the database file. Those locks go through the file server, and the client refreshes its cache when one is granted. That's what I want for a new file, so I'll drop the WAL pragma from creation and keep the schema step.

For the journal I'm choosing TRUNCATE over the default DELETE. If the journal is deleted, another computer's client may still have its name cached and fail to create the next one; emptying it avoids that. I'm also turning sync off entirely. The journal still repairs the index after a process dies mid-write. After a power cut the index may need rebuilding from the table, whose writes aren't synced either. Both pragmas move into a `setWriteSettings` step that `Transaction` calls on the first write, so opens that only read still skip them. For exclusive use I'll set `locking_mode=EXCLUSIVE`, so the process keeps its lock and journal between transactions instead of locking and checking the cache each time.

Older files matter. A file an older engine made is still in WAL mode. Opened exclusively, nobody else is in it, so I can switch it to TRUNCATE, which writes the log back first. I only do this when `version_` is non-empty, meaning the file existed. Opened shared, another process may still be using WAL on it, so I leave its journal mode alone. I check the mode by reading `PRAGMA main.journal_mode` and comparing it with "wal".

The identity problem is separate. `IndexState::identity` stores "device:inode", and the device number differs from one computer to the next. I'll compare only the inode: `IndexState::names` takes the text after the last colon, or the whole string if there's no colon, so old identities still match. The table side then has to offer its inode number through `fileNumber()`, and attach and reconcile must use it. That part is outside this file and needs a look.

Waiting changes too. SQLite's own busy handler pauses longer and longer, so a reader can lose every race against a computer that writes without a break. I'll use a fixed 500 µs pause and give up after `30 * 1000000 / 500` tries, roughly half a minute, which is a hang rather than a wait. Writers to a shared table take turns on an engine lock (`kIndexByte`) first, so a wait here should only be for a reader or a single commit. Full disks need mapping as well. `SQLITE_FULL` or `ENOSPC` becomes a Write error saying "disk full". So do CANTOPEN and IOERR when `statvfs` shows no free blocks or no free file slots, since SQLite reports a journal it can't create as a file it can't open.

Tests should pin down several things. A new index should not be in WAL mode. An old WAL file should switch when opened exclusively and stay WAL when opened shared. An identity stored as "device:inode" should still match. A full disk should give a Write error. Open-seek-close and appends should also be measured through a second mount of the folder.